The audio settings page no longer blocks the GUI while the SIP engine rescans the sound cards. The device lists now arrive later, once the engine answers, and choices are applied on the engine thread without the page waiting. The audio settings tests still assume everything happens synchronously. They read the combo boxes straight after the page appears or after a device-change announcement, and they check the engine log straight after a choice, so they fail or flake. The tests should wait for the asynchronous results, with a generous timeout, and keep checking the same outcomes.

At the moment the test calls m_view->viewWillAppear() and then immediately reads model("myPlayback"), root("curPlaybackIdx"), boxText("playbackBox") and similar. In unpluggedDeviceLeavesTheList it emits m_window->signal_audio_devices_changed() and then compares rows and box text straight away. After a device choice or a slider move, it slices logText() from logBefore and expects "[SipPhone] init_sound_devices" (and, after a choice, the matching cur_*_name field) to be there already. All of that assumed the engine turn completed before control came back. The view now rescans while staying responsive, and it fills the lists only when the answer arrives, so those reads can see empty or stale models.

There are two kinds of waiting here. For the lists, the view emits devicesShown at the end of showDevices(), after the models and the current indexes are set, so I can block on that exact moment. I'll add a small helper, appear(), to the test class. It creates a QSignalSpy on devicesShown before anything is triggered, runs either viewWillAppear() or a caller-supplied trigger, and does QVERIFY(shown.wait(10000)). Creating the spy before the trigger matters, because the answer could in principle come back quickly and I must not miss the emission. Taking a trigger also lets the unplug test reuse the helper for both of its signal_audio_devices_changed emissions. Every place that now calls viewWillAppear() directly switches to appear(), including the theme test that sets up devices before checking appearance.

For applying a choice there is no completion signal, and the page does not wait for the engine to pick it up. Polling the log is the honest check. I'll use waitUntil from waituntil.h with a 10000 ms limit, recomputing logText().mid(logBefore) inside the predicate each time so new output is seen. The failure message is built from a fresh slice after the wait, so a timeout still shows what the engine actually logged. The same approach goes into gainSliderStoresAndApplies. The synchronous parts stay as they are: the stored setting values, root("micGain"), the box text and the single signal_update_audio_device emission still happen on the GUI thread when the slot runs, so I keep them as direct QCOMPAREs.

I could have added fixed QTest::qWait delays instead. They are slower and still racy on a loaded machine. A signal for the lists plus polling for the log are both deterministic up to the timeout. Because QVERIFY inside a helper only returns from the helper, a failed wait in appear() would let the test carry on. Its later QCOMPAREs would then fail anyway, which is acceptable, though I'll note it.

There is also an ordering edge case. In the device-choice test, appear() finishes before the log slice starts, so the init_sound_devices found afterwards belongs to the choice and not to the page opening. In the unplug test, the list is rebuilt without the headset while the stored preference stays kHeadset. After the sink is re-added, the second rescan has to select it again, and waiting for devicesShown each time makes that check reliable.

Other suites have the same issue. The about page's SDK version, the deletion of the debug log files and the call label are all now filled in from the engine thread, so their checks move to timed-retry forms as well. The tests should pin down that the selected rows, the box text and the stored preferences after a rescan are unchanged from before, and only their timing becomes asynchronous.